The record-form tests never cover one form calling another. In practice an address form may open a small title form so the user can add a missing title before finishing the address. We need a test showing that such a nested call works. The inner form must run its own insert request, report its own completion back to the caller, and show its own window title. It must not disturb the outer form's request or response. The outer form must then still save normally and report its result. Without this test, a regression that corrupts shared request state would go unnoticed.

Today the test helper UpdateTestAddress builds an address window with name, id, notes, an optional category drop list, and save and cancel buttons. It runs a RecordForm with the options in FormOptions, and the tests drive it via call(...) with a request such as ChangeRecord, then check response and the table contents. Nothing in this setup lets one form open a second form while it is still running. So the nesting case, where an outer ChangeRecord form is live while an inner InsertRecord form runs, is never exercised.

The underlying concern is that the request and response of a form call probably live in some per-call or global state. If CallForm from inside a running form overwrote that state, the outer form would finish with the wrong request, or report the inner form's response as its own. I want a test that shows this does not happen. To set that up, the address form needs a way to trigger a nested call, and there has to be a small form to call.

I'll add a second helper, UpdateTestTitle, that builds a "TITFORM" window with one entry bound to t.TIT.TITEL plus OK and Abbrechen buttons using kSave and kCancel. It runs a RecordForm on TableId::AnredeTitel with insertTitle "Titel erfassen", a unique key on KEYANREDETITEL, and data control 1 mapped to TITEL. On the address side, I'd rather not hardwire the button. A pointer field in FormOptions, titleFormResponse, does double duty. When it is non-null, the form gets an extra button numbered kNewTitle (12), and the pointer receives the inner call's result, so the test can observe that result directly. The button sits at x 116, after cancel, so it does not overlap the existing buttons. I considered a plain bool plus a separate global for the response. That adds state, which is exactly what this test is meant to stay clear of.

To react to the button, I'll pass a callback to RecordForm::run. The callback checks self.window().accepted() == kNewTitle and then calls CallForm(InsertRecord, UpdateTestTitle). This assumes run accepts such a hook and that accepted() returns the pressed button number. I still need to confirm that against RecordForm; if the hook doesn't exist, it has to be added there. The check on titleFormResponse keeps every existing test unaffected, because they leave it null.

The test inserts address 5 as "Alt" and calls ChangeRecord with the title option. It presses kNewTitle, waits for TITFORM, and checks the inner title is "Titel erfassen", proving the inner request was InsertRecord. It then types "Dr." and saves. It runs until titleResponse changes from -1 and expects RequestCompleted. It also checks done is still false, so the outer form hasn't closed.

Next the test types "Neu" into the outer form and saves, then expects it to finish with RequestCompleted. The table checks pin down the effects: AnredeTitel holds only "Dr.", and Adressen holds the single row with NAME "Neu" and ADRESSNR 5. That last pair shows the outer form still acted as a change rather than an insert after the nested call returned. An edge case I'm leaving alone is cancelling the inner form, though it would be a natural follow-up.